Releasing an element follower touches the object after its destructor has already run: it asks the destroyed follower for its root so it can find the pool to return memory to. This is undefined behaviour and can crash or corrupt the slab pools. The per-type pool lookup also pays a guarded static initialisation on every call. Separately, when a retraction leaves no element, follow() still hands back whatever follower a reactor put under the key, which muddles its contract for callers. Release should be correct, pool lookup cheap, and follow() should report only what it created.

Today ElementFollower::release() calls this->~ElementFollower() and then pool(root()).deallocate(this). Calling root() on an object whose destructor has finished is undefined, even if it usually works. Reordering is not enough, because the destructor has to run before the memory goes back to the pool. What release needs is the pool without asking the object for anything. The pool is keyed by the root's source name plus Desc::className, and pool() already locks that in through a function-local static string, so per instantiation there is only ever one pool. I plan to cache the SlabPool* in a static inline std::atomic on the class. pool() loads it with acquire and, on the rare first call, resolves the name, stores the pointer with release and returns it. release() then reads it with relaxed ordering. That is enough, because a follower can only exist after pool() has allocated it, so the pointer is set by then. As a side benefit, the hot path of pool() stops hitting the static-init guard. Two threads racing on the first call would both land on the same pool via slabPoolOf, which probably dedupes by name. That needs a look.

The second problem is in EntityCollInput::follow(). When the element is absent after a retraction, it currently looks up children_ and returns whatever a reactor put there, with fresh set to false. That makes follow() return a follower it neither created nor reused, and other callers may then treat it as their own. I want follow() to return a null follower in that case and have the scan callback alone do the children_ lookup. The callback is the place that actually wants to continue with a reactor-placed follower. If nothing is under the key, it returns true as before.

Tests should cover destroying followers under a sanitizer, and a retraction whose reactor re-adds a follower during a scan. That follower should still be scanned and reach inputScanComplete().